The terminal's system layer reads the real clock directly, so any test that goes through a start-up pause or a timed error display really waits those seconds. QX_SetDate accepts month 0, day 0 or a day the month does not have, and the date then silently becomes some other date. QX_Beep does nothing even when a window exists. System key values of 256 bytes or longer are treated as missing instead of being returned cut. QX_TerminalDef returns fixed display sizes and nothing for port counts or the key display. All of these should reflect the real terminal, and timing should be controllable by tests.

Today every time call in this file goes straight to the OS. localNow reads CLOCK_REALTIME with clock_gettime and adds gClockOffset. setLocal works out the offset against time(nullptr). QX_GetTicks reads CLOCK_MONOTONIC, and QX_Delay calls g_usleep, or g_thread_yield when the delay is zero. The result is that the 2 s start-up pause and the 8 s run-error display in the unit tests cost real wall time, and no test can say how long something waited. I want one clock object behind all four calls, QX_Clock(), with now(), ticks() and delay(). A test can then put a QxVirtualClock in place through QxClockScope and read elapsed(). The alternative would be a test-only flag in each function, but that spreads the concern across the file. A single replaceable clock keeps the offset arithmetic and the hundredths calculation exactly as they are, only fed from wall.seconds and wall.nanoseconds. One detail is that setLocal used to cast both sides to int64_t. I need to check that the type of now().seconds subtracts cleanly from an int64_t without going unsigned.

QX_SetDate only rejected year < 2000, month > 12 and day > 31. A month of 0 becomes tm_mon = -1, and mktime quietly turns that, or 31 February, into some other date, which is then stored as the offset. I will require month from 1 to 12 and day from 1 up to QX_DaysInMonth(month, year), so leap years are decided in one place. The weekday argument stays ignored.

QX_Beep discarded ms. Beeping belongs to the window, so I will call it through gQxTerminalHooks.beep. The call happens only when the hook is set and gHiddenMode is off, which keeps text mode silent. The init code fills in appModules, shutdown and closeFiles on the same hooks struct. Whatever sets beep on the window side still needs a look.

In QX_GetSystemKeyValue, a value of 256 bytes or more was treated as not found, even though the copy already clips to max - 1. I will drop the upper bound and keep the n > 0 test, so long values are found and cut to what dst holds. The cut out-parameter should report that, which I still need to confirm in the lines that follow.

QX_TerminalDef hard-coded 21 columns and 8 rows. It will ask the display instead: columns, rows, and for item 1 the rows minus one when gResizeVideo is set. The rows > 0 guard keeps that from wrapping the uint16_t. Items 5 and 6 will return the serial and parallel port counts, and items 8 and 9 the key display width and height. This only works if the ports are detected at init and released at term, and the terminal init code needs those calls.

The tests should install the virtual clock before the timed steps and pin the waits exactly. Two starts should add 4000 ms, and the text-mode error should hold for at least 8000 ticks. Beyond that, I want coverage for QX_SetDate rejecting month 0, day 0 and 29 February in a non-leap year while accepting it in a leap year, for a 300-byte key value coming back truncated rather than missing, and for QX_TerminalDef item 1 following gResizeVideo.